"Create new image" is broken for 16-bit pictures. Only plane 0 gets the displayed brightness. The red and green planes keep their old raw values. The display's contrast and brightness also stay as they were, so the new picture looks different on screen from what was shown, and its colours no longer match.

Each colour channel should take the brightness it was shown with, at 16-bit scale. Afterwards the picture should look exactly as it did before the command.

In the 16-bit branch, DisplayBitmapIntoPlanes currently computes one value per pixel from plane 0: the raw value times m_fContrast times 256, plus m_nBrightness times 256, clamped to 0..65535. It writes that back into m_anPix. m_anPixR and m_anPixG are left as they were. For a colour picture this mixes scaled and unscaled channels. Because m_fContrast and m_nBrightness are kept, the display also applies its transform a second time to values that already include it. I want to follow the colour renderer's layout instead: plane 1 is red, plane 2 is green, and blue is plane 0 minus both. Each channel goes through the same shown-level mapping: (value × contrast + brightness) × 256, clamped to 0..65535. Red and green are written back, and plane 0 gets the sum of all three. I then set contrast to 1/256 and brightness to 0, so the display maps every new value back to the level it showed before.

Clamping each channel separately matters at saturation. With contrast 0.2 and brightness 300, even a zero channel is shown white. The test case for that should now expect 3 × 65535 in plane 0 and 65535 in planes 1 and 2. The existing test should check planes 1 and 2 for 16-bit pictures too, not only for 24-bit ones. The test comment should say the brightness is taken per channel.